The column indexes for the six book tables all sit in one flat scope. Because several tables share column names such as Smil, Fragment, TitelID, Titel and Zeit, the names carry ad-hoc table prefixes: kPageSmil, kGroupFragment, kBookmarkTitelId, kHitEventId, kPhraseTreeId. Prefixes are applied unevenly, so a reader can't tell which table a bare name like kTitel or kAudio belongs to, and a wrong-table index compiles silently. I want each table's columns grouped under that table's name, with names that simply follow the column headers. Every place that reads or writes a table cell should then say which table it means.

Today the col namespace holds six unscoped enums: Heading, Phrase, Page, Group, Bookmark and SearchHit. They share one scope, so every name that appears in more than one table has to be made unique by hand. The phrase table's TreeID becomes kPhraseTreeId because the heading table already took kTreeId. Page and group both have Smil, Fragment and TitelID, which gives kPageSmil and kGroupSmil. Bookmark and search-hit carry kBookmark and kHit prefixes. The first table to claim a name keeps it bare, which is why col::kTitel means the heading table and col::kAudio means the phrase table. At a call site like phrases.text(row, col::kDokument), nothing ties the index to the table object. The enums also convert to int freely, so the enum types offer no checking anyway.

I'll give each table its own nested namespace: col::heading, col::phrase, col::page, col::group, col::bookmark and col::searchhit. Each holds inline constexpr int constants named after the column headers. An enum class would also scope the names, but then every table.text(row, ...) call would need a cast, since those calls take an int column. A plain enum inside a nested namespace would work too. I prefer explicit constants with written values because each index then sits next to its header comment and can be checked at a glance against the documented column order. The values don't change: heading 0–5, phrase 0–8, and 0–3 for page, group, bookmark and search-hit. Stored tables and anything that depends on column position therefore behave the same.

The shared comment about group sharing page's columns becomes a separate Group comment, so each namespace documents itself.

Every user of the old names has to move to the new ones. That includes the NCC reader's readHeading, readPage and readGroup, and the playback engine's startCurrentPhrase, including the lookahead to row + 1 in the audio column. The reader tests also use the heading constants, for example in column(r->tables.headings, col::heading::kTitel). The rest of the project still needs a sweep for kBookmark*, kHit*, kGroup* and bare kSmil or kTitel. Anything left behind fails to compile, which makes the sweep reliable. One trap: a bare kTreeId used to mean the heading table's TreeID, so I must make sure phrase lookups end up on col::phrase::kTreeId and not on the heading one.

No behaviour should change, so the existing reader tests that compare whole rows and columns by index are the check. They should keep passing unchanged apart from the spelling of the constants. For example, the page row should still read "3", "a.smil", "p", "0".